The account model tests and neighbouring screen and sandbox test files are laid out by hand and drift from one another. Trailing comments are padded to line up, some lines run past the column limit, and brace-initialised case tables are packed together in uneven ways. Every automatic reformat of these files therefore produces noisy unrelated changes. I want them to match the project's usual C++ formatting so that later edits show only real changes. Test data, expectations and behaviour must stay exactly as they are.

These test files are laid out by hand. In the identity cases, trailing comments such as "nullptr: missing" and "17th char 2" have several spaces in front of them so they line up in a column. The phone-mask cases and the stored-sex tuples pack several pairs onto each line in no fixed pattern. A few statements run past the column width. The registry call that builds a `CardList` from inline JSON and the `EXPECT_EQ` on `idCardWithHide()` are two of them. The neighbouring screen tests also have `struct Case {` with the brace on the same line, which the rest of the code does not do.

Nothing here is a behaviour bug. The trouble is that the layout does not match what the formatter produces. The files have been edited by hand, so anyone who formats a file they touch also picks up unrelated whitespace changes. I want a single pass that brings these files in line, so later changes are only about content.

I'm going to accept the formatter's output as it is rather than adjust it to look nicer. If I tune the layout by hand again, the drift comes back the next time someone reformats. Some of the results look a little odd. The stored-sex tuples get padded into aligned columns. The phone cases become one pair per line under the opening brace. The "17 characters" comment loses its column alignment and ends up one space after its row. I'll keep all of that anyway, because it is the stable output. Trailing comments get a single space before `//`. Braced lists that don't fit on one line are broken by the formatter's own rules. Long calls wrap at the argument, not wherever I happen to choose.

The part I need to watch is anything that has meaning inside the layout. The raw string literals in `DefaultCardSummaries` must come out byte for byte the same, including the multi-line one with its embedded line break and leading spaces. Only the lines around them can move. The struct field initialisers also need care. When the "no cards" or "none flagged" name is moved onto its own line, the order of the name, the cards text, and the two `QJsonObject` summaries must not change. The same goes for the Chinese strings: "未填", "诊疗卡", "示例医院" and the rest. They may be realigned but their contents must not be touched.

The same pass covers the sibling test files that build JSON users, cards and configuration arrays. That includes `accountUser`, `accountCard`, `cardsCard`, the `setMustCard` and `setBindDevice` helpers, the `updateCardType` override that now fits on one line, and the sandbox account book's `signUp` record. I'll check the rest of the test tree for the same hand alignment. I expect there is more, but I'll only reformat, never rewrite.

There is no new behaviour to test. What I need to confirm is that every test builds and passes exactly as it did before. I also want to check that each case table has the same number of entries in the same order. Comparing the token streams before and after, ignoring whitespace, should show no difference at all. Running the formatter a second time on the result should change nothing. If it does, I would add a formatting check to the build so the files stay settled.